The SVG code keeps its own private helpers for two generic jobs. One lowercases a tag name for the element factory lookup. The other puts a canvas transform back when drawing or path tracing ends. Other drawing code needs the same behaviour, and private copies tend to drift apart. I want one shared version of each that the SVG code uses too. Tag lookup must stay case-insensitive for ASCII letters, and the canvas transform must still be restored on every way out of a draw or trace.

Inside its anonymous namespace the file has two of these helpers. Lower copies a string_view and shifts only 'A' to 'Z' down to lowercase, and GetSVGFactory uses it to match against FactoryTable. TransformRestorer saves canvas.getTransform() in its constructor and calls setTransform on the saved matrix in its destructor. It cannot be copied, and both TSVGContent::Draw and TSVGContent::TracePath create one before any translate. Neither helper depends on SVG, so keeping them private means any other caller has to write its own copy.

I am moving the restorer into the shared header next to TFindStyleState as CanvasTransformRestorer. It keeps the same shape: it holds a reference to the canvas and a saved TAffineMatrix, and it stays non-copyable. That way Draw and TracePath behave exactly as before, with the transform put back on normal return and on early exit. For lowercasing I switch to LowerCaseAscii instead of keeping Lower. I still need to confirm that it folds only ASCII A–Z and leaves other bytes untouched, so factory lookups do not change for tags with non-ASCII characters. I also need to confirm that this file includes the headers that declare both helpers, since the local definitions go away.

Tests should pin three things. GetSVGFactory must return the group factory for "g" and "G", and nothing for unknown tags. After Draw or TracePath with a non-zero x or y, the canvas transform must equal what it was before the call. With zero offsets no translate is applied, and the transform must also come out unchanged.